The entitlement (recommendation) check and the prescription form decide a doctor's EÜ prescribing rights with two separate copies of the same logic. Each copy has its own database queries and its own evaluation, and the copies already differ in what they report. The entitlement screen should judge rights exactly as the prescription form does, so the two cannot drift apart or disagree about the same doctor and item.

Today JavRightRows runs its own queries. It reads Kjogc and Rendelet from Gyeupont for the MDD_ID and keeps the EU100 points for "Eü100" or the others for "Emelt". For each point it reads KATEGORIA_ID, SZAKV_ID, JOGOSULT_ID and JIDOKORLAT from Gyeujogos. rxform::CountingRightRows does the same walk, with PointCounts deciding which points count, but it does not read JIDOKORLAT. The entitlement header also defines its own RightRow and JavRights, and EvaluateJavRights duplicates rxform::EvaluateRights. Only the entitlement copy reports `allowed` and a validity limit. I'd rather enrich the form's version than keep a second one. rxform::RightRow gains jidokorlat, CountingRightRows selects it, and rxform::Rights gains allowed and validityMonths. EvaluateRights sets allowed for every row that passes both filters and keeps the largest jidokorlat among JOGOSULT_ID 3 rows. The entitlement header then just aliases these types. JavRightRows becomes a call with eurendTicked set for "Eü100" and euterTicked set for "Emelt".

Some edge cases need care. A jogcim that is neither value passes both flags false; PointCounts still needs a look to confirm it then counts nothing, as the old code did. A null KATEGORIA_ID still maps to -1. Because rows now count as allowed even when they give neither right, a row like {5, 1, 2} becomes allowed but neither direct nor by recommendation, and the form's tests must say so. The expected Rights values gain the new field. PrescribingRights' unticked case should name its fields so the new leading `allowed` does not shift what `true` means.